The stub reader accepts a signed stub without complaint. Appending an archive to a signed stub breaks its signature, so the self-extracting program it produces is quietly broken. Such stubs should be rejected with a clear error that explains how to order the steps: build the program from the unsigned stub, then sign the result.

Right now ReadStub loads the stub file, and its only check is size: a stub at or above kStubScanLimit is rejected, because the self-extractor looks for its archive only within its first 100,000 bytes. Nothing looks at whether the stub already carries a signature. Packing an archive onto the end of a signed executable invalidates that signature, and nothing tells the user until the program is run or verified. I'll add a check, probably in a new stub_signature helper that classifies the stub bytes. If the result is Signed, ReadStub fails with an error naming the path and the correct order of steps.

I run it after the size check so an oversized stub keeps its existing message. The helper should return more than a yes/no answer. That way malformed or non-executable input isn't misread as signed, and the caller reacts only to a definite Signed. Tests should cover four cases: a signed stub is rejected with this message, an unsigned stub passes, an oversized signed stub still gets the size error, and truncated headers don't trip the check.